Writing a recovery copy today only works from a ProjectStore, because the project file's bytes are always produced from the store at write time. A caller that already has those bytes, for example because it made them earlier, cannot write a copy without the store. That should be possible, and the resulting copy should be the same as one written from the store.

At present `copyBytes(store, workingFolder, writtenAt)` calls `projectFileBytes(store)` and turns the result into a `std::string`. It then builds the "r " line from `writtenAt` and the working folder. `OwnCopy::write` takes a store too, so the bytes are always made inside these functions. I add overloads that take the project file as a `std::string` by value. The store versions then make the bytes once and forward to them, so there is one code path and nothing is duplicated. Taking the string by value lets callers move in bytes they no longer need, and `write` moves them straight on to `copyBytes`. The claiming, target naming and error behaviour in `write` stay in the single body, so both overloads keep the documented contract that a failed write leaves the earlier copy as it was.

The header needs the two new declarations. A test should check that `copyBytes` returns identical output from a store and from `projectFileBytes` of that store. It should also check that `write` with bytes produces the same file at the same path.